Screen readers announce a statistics value such as the compressed size only by its row caption. The number itself is never read. The window also comes across as a mere filler, not as the program's window. Users who rely on assistive technology should hear "Compressed Size: 56,999 bytes", and the caption alone when no value is shown.

Today each statistics value label gets its row caption as its accessible name when it is built, and Form1::setCaption only calls setText. So the accessible name never changes and a screen reader never speaks the value. I want the name rebuilt every time a value is shown. To do that the label has to keep its caption somewhere, and the accessible description is a natural place that a reader may also announce. The value label can take its caption QLabel directly and use that label's parent, so the caller no longer passes the caption text separately. The edge case is an empty value: then the name should go back to the bare caption, not "Caption: ". Separately, the top-level Form1 should be reported with the Window role, which needs an accessibility factory installed once.

The test should pin the path fields' names, "Source File" and "Target File". It should check that setting CompSize updates both its text and its name to "Compressed Size: 56,999 bytes". It should check that an empty value restores "Compressed Size". It should also confirm that a row never set, CompPct, keeps its plain caption.